The results table model reads its tables from a single process-wide dataset holder. Every test has to clear that global and reload into it, and one model cannot show a different dataset from another. The table model should work with the dataset it was given, and it should keep showing that dataset even if another one is loaded later. Its tests should load a dataset as a value and pass it to the model. A failed load must still report its message, such as a missing SNP line. The model must also still behave when no dataset is given.

Right now CTableModel calls the free function datasetTables() in data(), sort() and headerData(), so every lookup goes through one shared global. In the model test, loadSmall(), missingSnpLine(), noExtraColumns() and manySnpColumns() all start by calling datasetTables().clear() and then DatasetLoader(folder).load(datasetTables()), which returns a Status. The model is built with no arguments, and setRows is handed datasetTables().tableColumnCount. This means the model's output depends on whatever was loaded last anywhere in the process. Tests that run in sequence reuse the same global, and a half-finished load leaves that global in a partial state.

Elsewhere the project is moving to an owned Dataset. Query functions like readTrait, bypos::readRegion, summarizeTraits, topLoci and plotCommand now take a const Dataset& and get tables() and folder() from it. The table model should do the same. I am having its constructor take a std::shared_ptr<const Dataset>. The model holds a shared pointer and not a reference because it is a QObject that can outlive the panel that made it. Shared ownership keeps the tables alive while rows still point into them. A private tables() accessor replaces each datasetTables() call, so data(), sort() and headerData() stay the same otherwise.

I considered setting the dataset through a setter on a default-constructed model. I rejected that because a model without a dataset is exactly the case I want to get rid of. Tying the dataset to construction makes the dependency explicit. The edge case is a null pointer. Rather than crash in data() or headerData(), the constructor falls back to Dataset::unloaded(QString()), so tables() always points at something. The QAbstractItemModelTester in modelTester() is attached before setRows, and headerData and columnCount on the empty model need that fallback to hold. I also declare the destructor out of line so the header can probably forward-declare Dataset.

In the test, Dataset::load(folder) returns a result with ok() and message(). On success I dereference it and store it in an m_dataset member, which loadSmall and the wide and plain fixtures then use. Every model is constructed with m_dataset, and setRows gets m_dataset->tables().tableColumnCount. The column counts stay as they are: 7 for small, 5 for plain, m + 5 for wide. The cell expectations stay as well, including the 1250000 position and the rs1/rs3 ordering.

missingSnpLine needs a different approach. It used to check datasetTables().snpLineOfIndex(0) == -1 after a failed load. With no global there is nothing partially loaded to inspect, and a failed Dataset::load hands back no dataset. So the test only asserts that the load fails and that the message contains "has no line for the SNP rs1.". The -1 check goes away because that state can no longer be observed.

The tests should pin down a few things. The model shows what its own dataset holds, not global state, so the headers, cells, roles, sorting and row-order reset tests must pass unchanged in behaviour. A failed load must still report the missing SNP line. The model tester must accept an empty model built around a dataset. Other callers that construct CTableModel, most likely the browse panels, also need to pass their dataset, and I still need to check them.